The working window is refreshed with fresh lines after every solve, even while it is closed. Closed, it should do no work and keep nothing current. When it opens, it should show the working as it stands then. While open, it should keep updating after each Solve click. An input error should still show the text the user actually typed.

Right now TForm1 pushes lines into the window. showWorking runs at construction and after every Button1Click outcome (success, input error, other failure), and it calls setLines whether or not anyone is looking. The window has no way to get the current working by itself, so the owner has to push eagerly. I'll flip this so the window pulls. It holds a source callback and calls it in open(), and in refresh() only when isVisible(). setLines becomes private. Having the owner check visibility before pushing would work too, but then the "show it on open" rule would sit in every owner instead of in the window.

The typed-error message was a one-shot argument. It now has to survive until the window opens, so TForm1 keeps it in typedInputError_. It clears it at the start of each click, and working() uses it only when the outcome is inputError. Tests should pin down four things. A closed window's text must not change on refresh. Opening must show the current working. An open window must update on refresh. The input-error text must appear when the window is opened after the error.